The card picture, used for both the summary and the error card, currently fills the whole canvas before painting the opaque rounded card over it. Most of the picture is therefore filled twice for nothing. The canvas colour should be painted only where it can show, around the card and at its rounded corners. The final picture must look exactly as it does now, at any size or scale.

Right now drawCanvasAndCard fills the whole size with palette::canvas and then fills the rounded rect from cardRect with the opaque palette::card. Inside c.insetBy(cardRadius) the card covers every pixel completely, so the canvas fill there is wasted. My plan is to lay the canvas as four full-width and full-height bands that reach into that inner box by cardRadius / 2. The top and bottom bands and the left and right bands then cover everything except the middle of the box. I make them overlap into the box rather than stop at its edge on purpose. At fractional scales a band edge lands partway through a pixel, and that partial pixel has to sit under the card, where it is overwritten, rather than next to another band's partial edge. If the box is too small to hold the overlap (w or h not more than 2 × into), I fall back to the single full fill.

A test should render both the summary and the error card with and without an extra full canvas fill underneath. It should cover scales 1, 2 and 1.37 and both the default size and a size with fractional dimensions, and it should require identical pixels. The outermost pixels are left out of the comparison, because a size that ends partway through a pixel lets the double fill darken the edge.